Every log-file line the service writes currently builds a fresh date-and-time string, then a separate line string, then a separate byte string. A busy server writes several lines per request, so this churn adds up. Line building should reuse the same storage from line to line while producing exactly the same text.

Today the Windows LocalDateTimeText formats the date and time into two fixed wchar_t buffers. It then returns std::wstring(date) + L" " + time, which creates temporaries and a new string on every call. WriteLogFileLine copies that stamp into another local string, and WideToAnsi produces yet another string for AppendToFile. Returning by value is the cause: the caller can never hand over storage it already owns.

I am changing the function to append into a caller-supplied std::wstring. It appends the date, one space, then the time. Output is unchanged, which is what a test should pin down: the date, exactly one space, then the time. The POSIX version has the same signature and should widen its cached thread_local text straight into the output. I am not adding a separate "return into a new string" overload, because the only user wants to reuse a buffer. The header declaration and comment move with the rename. The logger keeps member buffers m_strLogLine and m_strLogBytes, which it clears before each line, and probably relies on an appending ANSI conversion helper.